The trailing comments on the members of ZipEntry and ZipFile do not line up. In ZipEntry every comment except the one on `extra` sits a column to the left of it. In ZipFile every comment is padded one space further than the rest of the project pads. The project's formatter therefore rewrites this file each time it runs, and that noise gets mixed into unrelated work. I want these declarations laid out exactly as the formatter lays them out, so that a formatting run leaves the file alone. Nothing about how the code behaves should change.

Both structs use aligned trailing comments, but the padding was done by hand and has drifted. In ZipEntry the longest declaration is the `extra` vector. Its comment follows after two spaces. Every other member's comment ends up one column to the left of that, so the block looks ragged. ZipFile has the opposite problem. Its longest declaration is the `entryComments` vector, and that line has three spaces before its comment. The whole column sits one step further right than the two-space gap the formatter uses. The formatter probably aligns a run of consecutive trailing comments two spaces past the longest declaration in the run, and both blocks break that rule.

The fix is to pad each block to the rule. In ZipEntry I move every comment except `extra`'s right by one column to meet `extra`'s. In ZipFile I pull the whole column left by one, so `entryComments` has exactly two spaces. I could drop the alignment and use a single space everywhere, or move the comments above each member. Either choice would fight the formatter's configuration, which the rest of the project follows, and the file would churn again on the next run. I also leave the members in their current order and keep the comment text word for word. This is layout only, and reordering members would change their initialisation order for no gain.

The blank line before `entryCount()` ends ZipFile's alignment run, so the inline accessor is unaffected. ZipCell and the doc comments above each struct are not in these runs either. I need to check that no comment line now passes the project's column limit after the shift. ZipEntry's `dosTime` comment is the longest candidate, and if it overflows, the formatter would wrap it differently than I expect.

The same formatting pass touches other files. It wraps long conditions and argument lists in the unzip, runtime search, X11 and packing code. There is one small wording fix that goes along with it: the verify message says "entry" instead of "entries" when the count is one. That part is a behaviour change and deserves its own check that the singular form prints. For this file there is nothing behavioural to test. The things to confirm are that the project builds as before and that running the formatter over this file afterwards reports no changes.